The test that closes a still-running thread and expects it to finish assumes its shared counter starts at zero and ends at exactly one. If that test runs more than once in a process, this does not hold and the test fails. The test also leaves its event object open. It should pass on every run and clean up after itself.

ClosingARunningThreadLetsItFinish uses a function-local static Shared. This is on purpose, so the object outlives the detached thread. But the static keeps its state across repeated runs in the same process. The polling loop waits while shared.ran is zero, and the final check expects it to equal 1. On a second run ran already holds 1, so the loop exits at once and the expectation probably fails once Routine bumps it again. Keeping the static is necessary. So I'll record ran at the start in a local `before` and measure progress relative to it, waiting until ran differs from before and expecting before + 1.

The event created for shared.go is also never closed. I can't close it unconditionally, though. If the thread hasn't finished within the 5000 one-millisecond polls, it may still be waiting on the event, and closing it under the thread would be wrong. So I close it only when ran reached before + 1, which means the routine's wait is over. The check itself should pin down exactly one increment per run.